Transfer orders and requests carry their command, data kind and scope as free strings such as "TRANS"/"RECV", "Item" and "all"/"select". The kind words also differ between the screen and the serial mailbox. A misspelled or unmapped word goes unnoticed until the wrong transfer runs or nothing runs. These fields should be checked values, with one shared meaning across the serial and ethernet paths. A screen kind that cannot be transferred should be refused up front.

Right now SerialOrder holds command, dataKind and scope as CString. The comments list the allowed words, and dataKind is the mailbox's word, which is not the screen's. So screen words like "Scale_Info" get turned into "SCALE_INFOMATION" by helpers such as SerialKindWord and JobKindFromViewKind. The ethernet side does the same through FindKind and FindResult string tables. Any caller can put any string in these fields. I want these three fields to become TransferCommand, DataKind and TransferScope from the shared protocol data_kinds header. Their defaults are Trans, Item and All.

TransferOrder and TransferRequest have to change the same way. The glue has to resolve the screen word once, through KindOfScreenWord. When that gives nothing, it shows a stop message and returns before any order is built. Every string comparison in the serial engine that reads SerialOrder needs a look, and so does anywhere the mailbox word is written out, since that probably still needs text. Tests should cover a few things. Each screen word must map to its kind. Unknown words must be rejected. Serial orders built from an order must keep the command, kind and scope.